The DXCC award table, the needed panel and the cluster spot list each define their own shades for "worked" and "confirmed". Those shades are close but not the same, so one status looks different from window to window. The award table should use the same colours as the rest of the application. A status should look the same everywhere.

DxccTableModel::data returns two file-local constants as the BackgroundRole for a cell. kConfirmedCell is 9B E0 9B for Need::Confirmed, and kWorkedCell is FF E0 80 for Need::Worked. The needed panel has its own kConfirmedCell (90 E0 90) and kWorkedCell (FF D0 80). The cluster spot colouring uses yet other values. Each window picked its colours alone, so they drift apart. The fix is one shared set of named colours in platform/colours.h, which every window includes. So here I include that header, delete the two local constants, and return kConfirmedLight and kWorkedLight. The Never case still returns an empty QVariant, and kTotalsRow stays local because nothing else uses it.

The shared kWorkedLight is also what the cluster uses for ToConfirm spots. That is intended: a worked entity that is not yet confirmed should read the same in both places. The exact shades will move a little from what this table showed before. A test can check that a Confirmed cell and a Worked cell return kConfirmedLight and kWorkedLight, and that a Never cell has no background.